The sheet layout picks the smallest format first and then the largest scale that fits, so a plain part often lands on A4 at an odd reduction, or is enlarged more than it needs. The rule should be scale first. Use 1:1 whenever A1 holds the views at 1:1. Enlarge a part only as much as it takes to make its tip circle 50 mm on paper. Reduce a part only when A1 cannot hold it at 1:1. Then pick the smallest format that holds the views. The free area must also respect the real height of the parameter table and stay clear of graph 26 in the frame's top left corner.

Today ChooseLayout takes the views' extent and the number of requirement lines. For each format, FirstFit walks kDrawingScales from the largest down. It stops once a scale drops below the part's legibleScale and returns the first scale at which the views fit in one of three free rectangles. Those rectangles are: left of the title block's column, left of the table above the requirements, and below the table. If no format holds the part legibly, it falls back to the largest format at the largest scale that fits. The table height comes from a fixed kTableRows, and nothing keeps the views out of graph 26 in the top left corner.

The root problem is the order of the choices. Picking the format first ties the scale to whatever A4 can hold, so the scale swings with paper size rather than with the part. I want the scale decided on its own. Use 1:1 when the views fit A1 at 1:1. If the tip circle would be under kSmallestTipOnPaper (50 mm), take the smallest enlargement that brings it to 50 mm, as far as A1 holds it. If the part does not fit A1 at 1:1, take the largest reduction at which A1 holds it. Only then do I look for the smallest format from A4 up that fits at that scale. That means splitting the work into two pieces. One helper returns the free rectangle of a format at a given scale. A scale chooser tests candidate scales against A1 (the last of kSheetFormats) with that helper. Because kDrawingScales runs from the largest enlargement down, the smallest sufficient enlargement is the last one that still makes the tip 50 mm. The legibleScale field on ViewsExtent goes away, and the tip diameter becomes an explicit parameter.

The furniture also needs to be real. TableBox takes a row count, since the parameter table's length varies with the part. Zero rows gives an empty box at the frame top. The table rows and the requirement line count travel together in a small struct. Graph 26, 70 by 14 mm, gets its own box. Every free rectangle is capped below its bottom edge. The wide area below the table uses the lower of the table's bottom and graph 26's bottom, so an empty or short table cannot let the views run into graph 26. I reorder the areas to try the wide strip under the table first. The order only decides which area a fitting layout reports, not whether a fit exists.

Edge cases: a very small tip, like 8 mm, probably cannot reach 50 mm even at the largest enlargement. In that case it should take the largest enlargement A1 holds, which the test expects to be 5:1. A part too large even for A1 at 1:50 still yields nothing. The gear sheet keeps its fallback to A1 at the smallest scale.

Callers change too. The gear sheet builder has to pass the gear's tip diameter and the furniture, built from the table's row count and the requirement lines. Other callers of ChooseLayout or TableBox probably need a look.

The tests should pin down both stages. Mid-sized parts get 1:1, on A4 or on A2 depending on size. A large part gets A1 1:2. Tips of 20, 13 and 8 mm get 2,5:1, 4:1 and 5:1. The oversize case gives none. A second test runs several widths with 13 table rows and 4 requirement lines. It checks that the views area stays inside the frame and overlaps neither the table, the title block, the requirements nor graph 26.